In the planted-DLL test, the probe module is released only by a bare FreeLibrary call. This is unlike other tests that now hold their Win32 handles in owning wrappers. The test should own the loaded module the same way, so that it is released on every exit path and the style stays consistent.

Today ThePlantedLibraryLeavesItsMarkWhenLoaded keeps the result of LoadLibraryW in a raw HMODULE and calls FreeLibrary by hand before it checks for the ".loaded" mark. That works on the happy path. Other tests are moving their modules, keys, finds, icons and bitmaps into the shared test::Owned wrappers from the win32 test support header, and a test::OwnedModule alias backed by ModuleTraits is being added there. I want this test to use it too, so ownership reads the same everywhere.

The order of events matters here. The mark has to be checked after the library has been unloaded, so I can't simply let the owner go out of scope at the end of the test. I call reset() on it explicitly before the EXPECT_NE instead. ASSERT_TRUE(planted) still relies on the wrapper testing as true when it holds a non-null module. The test should still pin down that loading succeeds and that the mark file exists after the unload.